Repricing a product by the pricing rules can leave a larger quantity tier costing more per piece than a smaller one. This happens when the source tiers are out of order, or when different rule ranges and endings apply to neighbouring tiers. Buyers then see the bulk price above the small-order price.

Tiers should always stay in non-increasing per-piece order, and the user should be told how many tiers were held down. Collected products should also be priced by the rules of their category path. They should keep the collected freight along with the source price.

Today `repriceProducts` reads only the "price" column for each slice. It calls `pricedTable(now, *source, rules)` and gets back an optional string, which it normalizes and compares with the current table. `priceCollectedRecord` does the same at collection time and keeps `SourcePrice{currency, table}`. Nothing looks at the category, and each tier is priced on its own. The test comment shows the failure: Blue's 50–99 tier costs 100 yuan at the source. That cost falls under the second rule (×1.5 → 21) and lands above the 8.99 of the smaller tiers.

The ordering fix belongs inside `pricedTable`, because only it sees all tiers after the rules and endings are applied. Patching each caller would not work, so `pricedTable` now returns a `PricedTable` holding the table and a `reordered` count. Rules are also going to depend on category. So `pricedTable` takes a category path, and I need the "cate" column in `productColumns`. I resolve it through `session.cateCache.text(...)` after trimming.

`RepriceResult` gains a `reordered` field that I add up per product. I add it before the unchanged check, so tiers held down still count even when the final table matches the current one. `repriceText` appends `reorderedText(result.reordered)`. That helper probably says nothing when the count is zero, which is worth confirming.

`priceCollectedRecord` gets two defaulted parameters, `categoryPath` and `freight`, so existing callers keep compiling. `freight` goes into `SourcePrice`. The collector's finisher passes the path from `getCateInfo`. The price-table header moves from backoffice to startup, so the includes change here and in the finisher. Other users of that header still need a look.

Tests should pin down several cases:
- Rule ranges that would invert (2.5, 2.2, 1.96 dollars) come out as 5, 4.4, 4.4 with one reordered tier.
- A .99 ending flattens the tiers but never inverts them.
- Inverted source tiers are held down too.
- An already ordered table reports zero.
- The existing everyTierPriced case expects Blue as 8.99, 8.99, 8.99.